The viewer's listening ports are not reliably its own. Another process may be able to bind the same port beside a running viewer, for example by asking to share it, and then take connections meant for the viewer. Also, when the viewer is stopped and started again on the same ports, the restart can fail while the last run's closed connections still sit in TIME_WAIT. I want a running viewer to hold its stream and HTTP ports exclusively, and a restarted viewer to take both ports back at once. Supervisors and users restart it on fixed ports and expect that to work.

The viewer listens on loopback for streams and for HTTP, through the socket layer's listen_loopback. Which socket options that sets at bind time still needs a look. Two failures matter. If the listener allows sharing, a stranger socket with SO_REUSEPORT can bind the same port and share incoming connections. If it sets no reuse at all, then on Linux a fresh bind fails with "address in use" while any connection on that local port is in TIME_WAIT. That happens whenever the viewer was the side that closed first, as it does when it refuses a malformed stream.

The options have to be chosen for each platform. On Linux, SO_REUSEADDR lets a bind succeed past TIME_WAIT entries but not beside a live listener, and SO_REUSEPORT must stay off so no one can share the port. On Windows, SO_REUSEADDR means something else and would let others steal the port, so the exclusive-use option fits there. TIME_WAIT on the accepting side is handled instead by letting the peer close first where it can, which the close routine's comment already describes. I'm also adding a stop_accepting call to the socket layer. It wakes the thread blocked in accept, which then answers gone, while the listener stays bound until closed, so shutdown does not need to close the socket under a waiting accept. How the viewer uses it during shutdown still has to be wired up.

The test has to prove both halves. First, with a viewer running, I create a socket with SO_REUSEADDR and SO_REUSEPORT set and try to bind each of its two ports on loopback, and expect the bind to fail. Second, I need a real TIME_WAIT on the viewer's side before the restart, or the test proves nothing. I open three streams and send each a four-byte zero frame, which is shorter than any kind, so the viewer refuses it and closes first. I wait to read that close, then close my end too.

To check that the fixture worked, a small helper reads /proc/net/tcp and counts rows whose local or remote address ends in the port as four upper-case hex digits, with state 06, which is TIME_WAIT. I only require at least one on the local end, since timing could clear some. The helper is Linux-only, which fits where this failure shows up.

Then I stop the first viewer with SIGTERM and expect exit code 0. I start a second one with the same stream port and --http-port. I assert it is running, that both ports match the old ones, and that its status lists no pictures, so it is a clean new process and not a leftover.